The Qt movie player's view offers only a "完成" button in full screen. A phone's full-screen player also shows play and pause, the position with seeking, and replay at the end. Users of this player need those controls over the picture so clips can be driven as on the device.

Today QtMoviePlayer::view() builds a black View and puts a QVideoWidget inside it. It also adds a ui::Button titled "完成" at a fixed small frame and wires that button to exitFullscreen(). layoutView() stretches the video over the whole view, hides the button when the player is not full screen, and raises the button above the video. Besides that button, the player offers nothing to touch: no pause, no position, no seeking. I want one shared control overlay, ui::MoviePlayerControls, so the fake player used in tests carries the same controls as the real one, and I want no second set of ad hoc widgets. The video surface covers whatever lies over it, so stacking does not work. layoutView() has to give the controls the view's bounds and put the video only in their pictureFrame(), between the bars. The header swaps the Button forward declaration and the member for the controls.

Seeking needs a setCurrentPlaybackTime override. It calls prepareToPlay() and then sets the position in milliseconds, clamped at zero, because the base class promises that a stopped player plays from there. The controls also need to know whether the source has sound, so the backend's audioChanged handler reports it. A test should render a clip with audio without a sound device and check three things: that the player says the clip has sound, that the controls fill the view, and that a seek moves the position.